When the device answers the feature-pack query successfully but the package field is not valid hex, the identification group still fills the edit and combo and picks a package kind from a meaningless number. It should treat an unreadable package like a failed answer and stop.

Today `featurePackAnswer` only checks `line.isSuccess()`. It then writes the field text into `EditFeaturePack`, clears `ComboBoxFeaturePack`, and takes `line.hexAt(4)` as a plain `int32_t` for `classifyPackage`. Nothing shows what `hexAt` gives back when the field will not parse, so a garbled field probably turns into some default value and is shown as a real package. I am making `hexAt` report parse failure as a `std::optional<int32_t>`, which means every other caller of it still needs a look. Here I parse before touching the UI and return `AnswerEnd::Stop` on either failure. That way a bad field leaves the edit and combo as they were rather than half-updated.

I could keep the success check apart and test the parse later, but then the text would already be set. Folding both into one `package` optional keeps a single early exit. The `value` used for classification then comes from `*package`. A test should feed a success line with a non-hex package field and expect `Stop` with the controls unchanged. It should also check that a valid hex field still classifies as before.